When the server runs out of file descriptors or kernel buffers, a failed accept on the listening socket is treated as fatal: the listener reports an error and stops taking connections, even though the shortage usually passes as sessions end. The listener should survive that, pause, and accept again. Separately, there is no way to get a client's host name (not just its address) for diagnostics.

In `TServerThreadSocket::Accept`, EINTR and ECONNABORTED loop again and EAGAIN/EWOULDBLOCK fall through to the wait. Everything else goes to `RaiseSocketError(kSockAcceptError)`. That helper probably also tears down the listening handle, so the caller can't simply try again. But EMFILE, ENFILE, ENOBUFS and ENOMEM mean only that this process or the system is short of resources for the moment. The pending connection stays queued. For those four I set `last_error_` and throw `EThreadSocketException(kSockAcceptError)` directly, leaving the socket open. I keep code 7 rather than inventing a new one, so existing callers see the same code. The listener thread tells the two cases apart by calling `Listening()`, and the header comment needs to say so. The pause belongs to the caller, not inside `Accept`, because timeout and abort handling already live there. A test should lower the server's descriptor limit, open connections past it, then close some and check that the port is still listening and new clients get through.

For the host name, I add a cached reverse lookup on `TClientThreadSocket`. It builds a `sockaddr_in` from `remote_addr_`, which is probably already in network order (worth checking), and uses `getnameinfo` with `NI_NAMEREQD` so a numeric string never poses as a name. A zero address or a failed lookup yields "unknown". The lookup happens once. The method is non-const and not guarded, so it is meant for the owning thread only.